The board rendering tests build their own gray, white, black and background brushes plus an 11-pixel Arial font by hand, then delete each one by hand. This duplicates the game's setup and can drift from it. The tests should use the same DPI-aware brush set the game uses.

Right now the Board fixture fills a BoardBrushes aggregate inline. It calls CreateSolidBrush for kGray, kWhite, kBlack and kBackground, and CreateFont(-11, 400, u"Arial", NONANTIALIASED_QUALITY) for largeFont. The destructor then calls DeleteObject on each of the five. If the game's real brush set changes, for example a different font size or DPI scaling, the tests keep rendering with their own copy. Adding a field also means touching both the constructor list and the destructor.

The game already owns its brushes through GameBoardBrushes, which is probably declared in render/board_picture.h. I plan to hold a const GameBoardBrushes built for 96 DPI and bind brushes to its get(). Because the reference keeps the name brushes, the existing test bodies should compile unchanged. Cleanup becomes the owner's job, so the destructor only frees buffer and dc. I still need to check that GameBoardBrushes deletes its handles itself. I also need to check that at 96 DPI it produces the same font height and colours, or the expected pixels may change. The font.h include may then be unused, so I can drop it.